Every reader in the program treats a text file as GBK. When a user opens a file that another program saved in Unicode, such as a spreadsheet's "Unicode text" or Notepad's "Unicode" or "UTF-8", the readers get garbage. A file of 150 points comes out as "301 lines that are no point lines". Such files should read as the same lines as their GBK form, and every reader should accept them alike. A Unicode file that is cut off or damaged should be refused with a message naming the file and its encoding, rather than read silently with wrong text. Files the program writes stay GBK.

Today readGbkLines loads the bytes and hands them to decodeGbkLines, which decodes them as GBK and splits them at CR LF, LF or a lone CR. Nothing looks at a byte-order mark. A UTF-16 file therefore decodes into characters with interleaved zero bytes, and the line splitting works on that garbage. A UTF-8 file keeps its mark in front of the first field. Every reader goes through these two functions, so the fix belongs here and not in each dialog.

I will add a detection step and a decode step behind the existing names. textEncodingOf returns the encoding a byte-order mark names. The marks are checked longest first, because the UTF-32 LE mark begins with the UTF-16 LE one. With no mark, UTF-16 is recognised by its zero bytes. GBK never writes a zero byte, so a sample of up to 4096 bytes with no zero at all goes straight to GBK, and that covers every file the program itself wrote. Otherwise I count zeros at even and at odd offsets. Little-endian ASCII puts them at odd offsets. Some Chinese characters, such as "一" at U+4E00, put a zero in the other place, so a few stray zeros are tolerated. The sample is trimmed to an even length so the offsets line up. UTF-8 without a mark is not guessed, and such a file stays GBK.

decodeTextLines returns the lines, the encoding it found, and a clean flag. The mark is dropped so it never becomes part of the first line. For the Unicode encodings I decode with QStringConverter. A decode error, or a UTF-16 or UTF-32 byte count that is not a whole number of units, makes the result unclean. That is how a file that broke off mid-character shows up. readGbkLines turns an unclean result into an error naming the path and textEncodingName. GBK keeps its old behaviour: bad bytes become replacement characters, because refusing them now would break files that read today. decodeGbkLines stays a thin wrapper that returns the lines whether clean or not, so its callers do not change. Writing is untouched.

I also want nonBlankLineCount, which counts the non-blank lines from a given index on. Readers that stop at a blank line can use it to tell what they left unread. Where it is used still needs a look at those readers.

The tests should build a point file with Chinese text and a blank line. They should encode it unit by unit, not through the converter the reader uses, as GBK, UTF-8 with its mark, UTF-16 LE and BE with and without marks, and UTF-32 LE and BE. Each form must give the same lines through both readGbkLines and decodeGbkLines. They should also check that the mark is not part of the first line, that a truncated Unicode file is refused, and that the instrument-data window opens a UTF-16 file with no messages.